When files from the player are copied to the clipboard and then pasted, the paste can fail in two ways. The copied files may sit in a directory the player pane no longer shows, or they may have been removed from the player. Today neither case gets a clear explanation. Users need a message that says what went wrong and, where possible, what to do next.

This header holds the user-facing message strings for "TuneDeck", each wrapped in QT_TRANSLATE_NOOP so translation tools pick them up. Next to them sit kBusy and the raw-data codes. No entries cover pasting player files from the clipboard. I am adding two. One covers the source directory no longer being shown in the pane. It takes a %1 placeholder for that directory and tells the user to open it on the player and paste again. The other covers the files no longer being on the player, where there is no remedy to suggest. I keep them as separate strings because the advice differs. I also keep them under this same context and comment style, rather than building the text inline at the paste site, so they get translated like everything else here.

The paste handler still needs a look. It probably has to check whether the clipboard's source directory matches the pane's current one, and fill %1 with the player-side path. A test should check both outcomes. A stale directory should give the first message with the right path. Deleted files should give the second.